The comparison code behind firmware and part-wise version ordering repeats the same steps in three places. It reads two texts as numbers, falls back to plain text comparison when either text is not a number, and otherwise returns the sign of their order. Because each copy is written out by hand, a change to the fallback or the ordering rule has to be made in three places, and the copies can drift apart. I want that step kept in one place. Every ordering result, including the text fallbacks, must stay exactly as it is today.

Today `ComparePartwise` takes a number-reading function pointer, splits both texts, and for each part reads the two values. If either value is missing it falls back to `CompareText` on the whole texts. Otherwise it returns `Sign` of the first pair that differs. `CompareFirmware` does the same with `ParseDecimal` for every part except the last. For the last part it splits on a delimiter position and reads four values: major and minor for each side. It returns text order if any of the four fails, then major order, then minor order. All three places follow the same shape: read two values, bail out on a missing one, and compare.

I want one small helper that takes two string views and a reader, and returns an optional int. It gives nullopt when either side is not a number, and otherwise -1, 0 or 1. A callback or a template would also work, but the code already passes a plain function pointer, so I give that pointer type a name and use it in both the helper and the `ComparePartwise` signature. `Sign` then has no callers in the places I touch. I still need to check the rest of the file before I delete it. `ParseDecimal` has to convert to that exact pointer type, so its signature needs a look: it must take a `std::string_view` and return `std::optional<long long>`.

The last firmware part needs care. In the old code, any of the four reads failing sends the comparison to text order, even when the majors already differ. So I compute both the major and the minor comparison before checking either of them, and I do not stop early on a major that differs. Only when both are present do I return the major result if it is non-zero, and the minor result otherwise. This keeps the old fallback exactly.

I also take `pa[i]` and `pb[i]` as string views before slicing them. That way `substr` produces views rather than new strings. `da` and `db` were found in those same strings and already checked against npos, so the offsets stay valid.

Tests should pin the ordering that must not move. They should cover equal, lower and higher numeric parts in both functions, including the first difference deciding the result. They should cover a non-numeric part falling back to text order, and part counts that differ from `count`. For the last firmware part, they need a case where the majors differ but one minor is not a number, which must still give text order. They also need a case where the majors are equal and only the minors decide.